Today a scan's quarantine keeps only files, such as infected files and the hosts file. Registry values it deletes, like autostart entries, and keys it deletes, like service keys, are gone for good. They should be kept before removal so that tidorcmd /restore can put them back exactly: values with their types, keys whole, in the registry view they were in.

The store currently exposes KeepFile, which copies the file, writes an entry into the run and writes the index, then returns a sequence number so SetRemoval can mark what happened. I want matching calls for a value and for a whole key subtree. They take ANSI key and name strings and the access flag the removal uses, because that is how the scan's registry calls already work. The tail of KeepFile appends the entry, writes the index and steps to Recorded. I'll move that into a private Record helper that all three paths share, and I'll number entries in Record rather than in each caller.

The edge cases are about what reading the data tells us. If the value or key does not exist, the call returns 0 and records nothing, since there is nothing to remove. For a key, a partial read where a subkey vanished still counts as something. Any other read failure is still recorded, but as NotKept, with a note and a warning. The index still names the key or value. Tests under Wine should compare a dumped subtree before removal and after restore, cover types and the WOW64 views, and check that restore never writes over a value that already exists.